The program keeps no record of its exchanges with the web service, so when one fails there is nothing to tell what was asked or why it went wrong. I want each exchange noted at the end of a log file that two running copies can share, and kept from growing without end.

Today this header offers whole-file byte I/O for the settings files. ReplaceFileBytes writes a temporary file from TemporaryPathFor and swaps it into place, so a reader sees either the old content or the new one. That suits settings, but not a log: rewriting the whole file for each line costs more as it grows, and two copies doing read-modify-replace would drop each other's lines. What I need is a true append, made with O_APPEND on POSIX and FILE_APPEND_DATA on Windows. Each entry goes out in one write so lines from two processes stay whole. On Windows the mode argument is ignored. An entry too large for a single WriteFile is refused.

To keep the log bounded, the caller probably checks its size and renames it aside once it passes a limit. So I also expose FileSizeOf, which returns nothing for a missing path or a directory (on POSIX, for anything that is not a regular file, via lstat). I expose RenameReplacing as well, since the rotated name may already exist. WebExchange fills an ExchangeReport for the log. Tests should pin down that two appends concatenate, that a new file takes the given mode, that FileSizeOf gives nothing for a missing path or a directory, and that the rename overwrites an existing target.